Pictures drawn in the scene code still turn points with their own angle helper and their own point type. The rig, and the compiler that reads figure texts, use a separate pair. For an exported figure text to compile back to the scene's own animation byte for byte, both sides have to use the same rotation arithmetic.

The shared maths header defines its own Vec2 struct and a rotate_units helper that turns a vector by an angle in 256ths of a turn, clockwise on screen. The rig library has its own point type and rotation, and figure texts are posed through that. If the two differ even in the last bit, a picture's baked geometry or a posed figure can come out differently, and a scene exported as a figure text would not compile back to the same .ani. I am making Vec2 an alias of RigPoint and dropping rotate_units, so callers use rig_rotate, rather than keeping a wrapper that could drift.

The crescent moon's cutouts in scene_roruve need only a rename. The other call sites (spoked wheel, tree fruit, rounded_box, the clock shelf, the arm reach) change the same way. The round-trip test should check that each scene, compiled as a figure text, gives back identical bytes.